The domain listing can only be sorted one way on each column: descending, with rows whose key is NULL coming last. Users want to click a column header again and get ascending order. The ascending list should be the descending one read backwards, so NULL keys come first and ties run by id upward. It has to page correctly at every page size, including pages read from the far end of a long listing. Without this, finding the smallest or earliest values means paging to the end of the list.

Today pageStatement orders by "key DESC, id DESC". When the wanted page lies past the middle of the listing, it reads from the far end with "key ASC, id ASC" and flips the result. In the display-order case it wraps that with a DESC outer order. The direction is therefore baked into three places. Adding ascending means making each of them follow the request. I keep the idea that ascending is exactly descending reversed, NULLs included. Then the far-end trick still works unchanged: for an ascending request the far end is simply the DESC order. I give the request an ascending flag and derive a "shown" and a "reverse" direction string from it, rather than writing a separate ascending code path. Both the key and the id get the same direction, so ties stay exactly mirrored. The grid also needs to carry the direction into its sort indicator.

The test is where this has to be pinned down. EverySortKeyTest already checks every page of every one of the 20 domain columns against an in-memory sort, under several conditions. Page sizes are 1, 7 and 50, so both the near-end and far-end branches run. I'll iterate over every column in both directions. For ascending, the expected rows are the in-memory descending result reversed, which states the NULL-first and id-ascending rule directly and avoids a second sorter that could share a bug. The PageRequest gets the ascending flag. The failure message should say "asc" so a broken direction is obvious. Single-row pages are the sharpest check on the reversed skip arithmetic and on tie order across NULL runs.